The PHY template fuzz target takes its input only as raw file bytes, so the fuzzer spends most of its effort just building a file that parses before it ever tests how register values import. The target should also take a choice-driven form, like the other file-shaped targets: a first byte that marks the input as choices, which then build a plain template file with the known PHY Template register keys and an LED section. The raw-bytes path must keep working unchanged for ordinary inputs.

Today checkPhyTemplate writes the input to a FuzzFile, imports it, checks the register count against kRegisters, and then compares each register with the plain reference reading of the text. The comparison calls referenceValue once per register, and each call re-parses the whole input just to look up one key. A random byte string almost never reads as a template with every register key, so the interesting comparisons rarely run.

I'm moving the current body into a file-local checkFile. checkPhyTemplate first asks shapedInput whether the first byte marks choices. If not, it calls checkFile on the input as before. If so, it builds a static IniShape once. That shape has a "PHY Template" section whose keys are narrow(keyOf(reg)) for each entry in kRegisters, and an "LED" section holding "S0-A00B". The remaining bytes feed FuzzChoices, and shape.file(choices) goes through checkBuilt with checkFile, which is what the other shaped targets do. Reusing IniShape, rather than writing a template generator here, keeps the build logic in one place. checkFile has to be declared before checkPhyTemplate and defined after it, inside the anonymous namespace.

While in checkFile, I'm parsing the reference once with referenceEntries and looking up each key with referenceValueIn. The loop stops when a problem is already found or the text has no plain reading. The behaviour matches the old per-key nullopt break, because referenceValue returned nullopt exactly when the parse failed. Tests worth having: a non-shaped input gives the same result as before; a choices input with no further bytes builds a file that imports all registers as 0x0 and reports no problem.